The comment that explains tail states in the name trie no longer matches the code. It states the wrong depth threshold and bound, and it does not say that tails apply only to some tries. It also overstates what skipping guarantees. Readers need an accurate description of when a state is a tail rather than a node.

The tail comment says a state "deeper than kMaxStartBytes" becomes a tail. The constant right under it, though, is kTailMinDepth, set to 5. "Deeper than" also reads as a strict bound, while a minimum depth means "at least". The comment never mentions that tails are used only when the trie is too large for a full table. I believe that is how the builder now chooses, but I still need to confirm it in the construction code before I write it down. The closing line, "shallow states are always nodes", also claims more than I can back. What matters is that skipping never reaches tail depth, so every state it hands to the walk is a node.

I am only rewording the comment, with no change in behaviour. I keep the parts that still hold: the layout of tail ids from node_count on, the per-position byte, failure link and end flag, and the cost of about six bytes a byte. To make sure the wording is exact, I should check where kTailMinDepth is compared and confirm that it is "at least".